When the generate command writes numbered files to a path like "-o train/i{}.json" and the folder does not exist yet, the write fails. The folder should be created so the files land where asked. If the folder cannot be made, the command should say why and stop.

RunGenerate builds each output name with Numbered(options.output, k, options.count) and passes it straight to WriteTextFile. A FileError is caught, reported through Complain, and returns kFailure. Nothing makes the parent folder, so a pattern such as "train/i{}.json" fails unless "train" already exists. That is surprising, because the pattern itself names the folder. I compute the path once, and if it has a parent path I call std::filesystem::create_directories on that parent path before writing. I use the error_code overload so no exception escapes. This keeps the reporting style the same: Complain with the folder name, ": cannot be created: ", and the error message, then kFailure.

A plain file name has no parent path and skips the step. create_directories on a folder that already exists leaves error clear, so repeated runs and later files in the same folder go on writing. Nested folders get made in one call. Output to stdout never reaches this code.

Tests should cover three cases. Writing into a missing nested folder should produce the files. A bare file name should still work. A parent that cannot be created, for example one that sits under an existing regular file, should print the message and return kFailure without writing anything.